Some tests in the full-disk suite change process environment variables and never put them back. SetUp points HOME and XDG_DATA_HOME at the small disk. The model-install test sets TMPDIR and ORVANE_MARIAN_CATALOG and only clears them on its last line, so a failed assertion before that line leaves them set. The next test in the same binary then runs against a stale home, temporary folder or catalog, and its failure looks unrelated. Each test should leave the environment exactly as it found it, including when it fails partway through.

Right now FullDiskTest::SetUp calls qputenv for HOME and XDG_DATA_HOME, pointing them at disk.path() and its .local/share folder. Nothing restores them afterwards, so every later test in the process sees the tmpfs as its home. AnInstallFailsClearlyAndKeepsThePreviousModel sets TMPDIR and ORVANE_MARIAN_CATALOG and calls qunsetenv on both at the very end. A fatal ASSERT returns from the test body early, so those calls are skipped on exactly the path where cleanup matters most. The cleanup is also wrong when it does run, because it unsets the variables instead of restoring whatever was there before.

The suite already has an RAII helper, ScopedEnvironment, which I'm adopting in the other tests that touch the environment. It records the previous value, optionally sets a new one, and restores the old value in its destructor. It also has a form that takes only the variable name, which saves the current value for restoring without setting anything. I'll use it here as well.

The fixture members are the awkward part. HOME can't be set at construction because SetUp may skip when the tmpfs can't be mounted, and the path only means something once disk is mounted. So I hold std::optional<ScopedEnvironment> members for home and dataHome and emplace them in SetUp after the mount check. I declare them after disk, so they are destroyed first and the environment is restored before the disk goes away. Inside the install test, a local ScopedEnvironment for TMPDIR is created right after the QTemporaryDir, and one for the catalog right after the catalog file is written. That replaces the trailing qunsetenv calls. Locals are destroyed in reverse order, so each variable is restored before the folder it points at is removed.

An edge case is a variable that was unset beforehand. The helper should unset it again rather than leave an empty string behind, and I probably should check that it does. To test this, I'd run a test that fails an assertion midway and confirm the next test sees the original HOME, TMPDIR and catalog. The existing assertions in these tests should still pass unchanged.